When the main window opens a catalogue, anything another program has added to its schema, such as a trigger that deletes books on the next write, stays in place and fires silently. Before the window reads or writes, such objects should be removed and the user told what was removed.

In FinishCreate the window runs a BackgroundWork with user input excluded. Its only job today is to call SharedConnectionOf on the catalogue connection string, so the connection and its key are ready before the day's backup and the panels touch it. The schema is taken as it is found. A foreign trigger then acts on the first write the program makes, and the user never learns it was there.

The command-line import now calls RemoveForeignSchemaObjects on the shared connection before its first write and prints what it returns to stderr. I want the window to do the same at the same point, inside the existing opening work, so the cleanup happens before the backup and before any write. The lambda now returns the function's QString. run probably passes that value back to the caller, but I still need to check that. If the string is not empty, I show it through Prompts().messageBox under the application name. An empty result should lead to no prompt, so tests that expect prompt.shown() to stay empty still hold. A test should place a foreign trigger in the catalogue, open the window, and check two things: the trigger is gone and a message was shown.